The tool's reference run builds its own list of report times: marks, 100 equal steps, and a log grid. The library reports its reference at a different grid, so the tool's table and its reference answer read a different series from the library's other hosts. The tool should report at the library's own times for a given end.

Today referenceReportTimes builds its own list. It starts at 0, adds the kInstants marks before the end and 20 s, then 99 equal steps of end/100 and 10 points a decade from six decades below the end. It finishes with the end and sorts and removes duplicates. The library's grid for a 7200 s run has 200 steps and 20 points a decade from 1 ms, so the tool's series differs from what the library's other hosts read. Keeping two grids in step by hand is fragile, so I will ask the library for its list through VorlModelReportTimes and drop the local constants kEqualSteps, kPointsPerDecade, kDecadesBelowEnd and kTwentySeconds.

The call has a two-pass form. The first call, with a null array and a count of zero, returns how many times there are. The second call fills the array. A refusal returns 0, so I clamp both counts at zero and resize to what the second call returns. An end of zero or below gives just the breach time. The header comment must describe the new source of the times. The tool's table test should check that its times match the library's list exactly, not the old counts of steps.